The send benchmark's raw TCP ping-pong baseline swings by about a factor of two between runs. This makes the one-scale/raw ratio meaningless. The cause is that the scheduler sometimes puts both ping-pong threads on one core, so they hand over without a wake-up. A real scale is another machine, so a real exchange always crosses CPUs and never gets that shortcut. The one-scale figure and its baseline should be measured the way a real exchange behaves and be stable between runs. The unpinned baseline should still be visible for comparison. The output should also show where CPU time per record goes, so the library's cost can be judged against the raw sender's.

Right now each round calls rawPingPong, simulatedRate(1) and simulatedRate(kMaxScales) and prints the medians. rawPingPong runs a blocking client in the calling thread against a std::thread server over 127.0.0.40. Nothing constrains where either thread runs. When the kernel happens to place the two threads on the same core, a send hands straight to the waiting peer with no cross-CPU wake-up, and the rate jumps. That is why the baseline is bimodal. A scale on the other end of a real cable never gets this path, so the fast mode is a baseline the library could never reach.

My fix is to pin one end to one core and the other end to a second core. I want the split to be the same for the raw baseline and the one-scale simulator run, so the ratio compares like with like. I take the process's current affinity with sched_getaffinity and pick the first two allowed CPUs. That respects whatever taskset or cgroup limits the benchmark was started under, rather than assuming CPUs 0 and 1. If fewer than two are allowed, pinning silently does nothing, and main prints a note that the one-scale figures run unpinned.

For the simulator, the peer is a child process with its own threads. Pinning only its pid would cover the main thread and miss the others, so I walk /proc/<pid>/task and pin each tid to the second core. This probably needs the simulator's threads to exist by the time SimChildProcess's constructor returns. I believe it waits for the scale ports, but that still needs a look. On the sender side, the library starts its thread inside the measurement, and a new thread inherits the creator's affinity. So pinning the calling thread before the library starts is enough. That means the pin has to cover the whole of simulatedRate, not just the send loop. I wrap it in an RAII guard that restores the saved mask afterwards, so later unpinned measurements really are unpinned.

I keep eight scales unpinned. Squeezing eight peers onto one core would measure contention I don't care about, and the eight/one ratio is meant to show parallel gain. I still run an unpinned raw ping-pong every round and print its median beside the pinned one. That keeps the old number visible and makes the effect of pinning obvious. The profile-only modes follow the same rules: "raw" prints both, "one" pins, and "eight" does not.

Since waking the other core dominates one scale's cost, the sender's own CPU time per record is the natural floor for the library's CPU time. I measure it with CLOCK_THREAD_CPUTIME_ID around the timed loop in rawPingPong and return it alongside the rate. I then print medians of raw sender CPU against one-scale library CPU, and of eight-scale library and simulator CPU separately. Previously those were only visible per round.

This is a benchmark, so there is no unit test to add. The check is to run it repeatedly and confirm that the pinned raw and one-scale rates stay within a narrow band across runs, while the unpinned raw may still swing. Running it under a single-CPU taskset should produce the note and still complete.